The blunder-detection benchmarks only time work on surveys that are already built in memory. They never cover parsing the survey from .svx text, which is what a user actually does when checking a file. I want a benchmark that measures the whole path from .svx text to a blunder report on simulated grids, so that regressions in the reader show up next to the analysis costs.

The existing blunder benchmarks, such as BM_BlundersGrid and BM_BlundersCave, go through RunBlunders with a simulated survey. They start from a TSurvey that already exists, so the time spent in ReadSvx is never counted. The simulator already produces an .svx rendering (the Svx field of the Simulated result), and the reader can take in-memory files through TSvxMemoryFiles. That means I can feed the exact same grid text to the reader without touching disk, which would only add noisy I/O.

I am not extending RunBlunders with a flag. Instead I'm writing a separate BM_BlundersGridFromSvx that, on each iteration, reads "sim.svx" from the memory files and then repeats the full chain: BuildSurveyNetwork with a default TLegChoice, FindLoopsMinimal, ComputeMisclosures, and FindBlunders. Setting up the memory file stays outside the timed loop. The report goes through DoNotOptimize so the compiler cannot drop the work, and it is also kept to set a "suspects" counter. That counter should probably match the in-memory grid benchmark at the same size, which doubles as a sanity check that the text round trip keeps the data intact. Grid sizes 30 and 100 are enough to show how the cost scales. I include the svx_reader header and use millisecond units to match the neighbouring benchmarks.